Decoding one CP932 character at a given byte offset is used per character while scanning text, and it should be as cheap as possible. It must keep reporting the same code point, length and validity as today, including truncated and invalid sequences.

Right now DecodeCp932Char builds begin and end pointers and hands them to the general DecodeAt routine. It then maps a zero length to an invalid one-byte result, and anything else to the decoded code point and length. That is correct but indirect. For a per-character call, I would rather read the cp932 lookup tables directly. First, kSingleByte answers a single byte. Then kLeadRow identifies a lead byte, and the trail offset from kTrailFirst, checked against kTrailCount, indexes kDoubleByte. Any miss falls through to {0, 1, false}. I keep the unsigned subtraction, so one comparison rejects trail bytes on both sides of the range.

The edge cases are a lead byte in the final position (pos + 1 equal to size), a trail byte outside the range, and an in-range pair whose table cell is kNoCharacter. All three must give an invalid length-1 result. The function reads *p without checking, so callers probably must keep pos below text.size(). That still needs a look. A test should compare DecodeCp932Char against DecodeAt for every single byte and every byte pair, plus the truncated-lead case.